When a machine-wide autostart entry happens to share the name of orvane's own login entry (because another package installed it), adopting goes wrong. Its stop lands on orvane's entry and overwrites it. Adoption should treat such an entry as already hidden by orvane's entry, the way any file of the user's with that name hides the machine's. Its program should still be adopted into the list. Repeating adopt should change nothing, and restore should cleanly remove orvane's entry.

Right now, Adoption::Plan pushes a stop for every entry it adopts. For most entries a stop is a file of the user's of the same name, which hides the machine's file. When the machine entry is called orvane.desktop, though, that stop's target is the same path as orvane's registration target. Whatever writes stops would then clobber orvane's own entry. I don't want a special-case rename or refusal here. orvane's entry already hides the machine's file by name, so no stop is needed at all. I'll still record the entry in plan.stopped and still add its words to the list as usual. The guard only skips the stop when a registration exists and stop.target equals registration->target. When there is no registration, nothing changes.

The test adds a machine entry orvane.desktop running "weather --panel" and adopts. It checks that the list holds that line and that orvane's entry in the user's autostart folder is intact. A second adopt must report nothing to do. Restore must then leave no orvane.desktop in the user's folder. I should probably also check that restore doesn't try to undo a stop that was never written.